When a course is regenerated, writeCourse clears out light-map caches that belong to the old height map, but the scenery shadow bake is now also kept on disk. That cache is named after the course, its tiles and the light, and it survives a regeneration. The next launch could load shadows baked for the old course's scenery onto the new terrain. Writing a course should also remove any stale baked-shadow cache in the map directory. The material map must still be left alone. Otherwise a fresh course can show the previous course's shadows.

Today removeLightMapCaches walks the map directory and deletes files whose name starts with "twin_paths_", ends in ".bmp", and has a digit right after the prefix. The digit check is what keeps "twin_paths_conv.bmp", the material map, out of the sweep. It collects the matches first and removes them after the iteration, so it never deletes while iterating. The shadow bake now writes a cache too, named like "twin_paths_shadows_4_4_20_..." judging by the test's expected prefix, with a ".bake" ending. Nothing removes it when writeCourse rewrites the height map and scenery. So an old bake would still be on disk after the course changes.

I'll pull the name test out into a predicate, isCourseCache, and keep a small lambda that checks a prefix and suffix with the strict size comparison. A file counts as a light map if it is framed by "twin_paths_" and ".bmp" with a digit next. It counts as a shadow cache if it is framed by "twin_paths_shadows_" and ".bake". I thought about just widening the suffix check, but the two caches have different shapes. A separate clause per kind keeps the material-map exclusion exact. The size check has to stay strictly greater than prefix plus suffix, so indexing name[prefix.size()] for the digit is always in bounds. That strictness also means a bare "twin_paths_shadows_.bake" is not matched. The function is renamed removeCourseCaches, and writeCourse's call changes with it. Other callers of the old name probably need a look.

A test should write a course into a directory that holds a light-map bmp, a shadows ".bake" file and the conversion map. It should then check that the first two are gone and the conversion map survives. Files with the right prefix but another suffix should stay too.